Several tool test fixtures each define their own small run-result struct and the same wrapper that runs the command-line tool and decodes its output and errors from UTF-8 to text. The shared test helper should offer this text form directly, so fixtures stop repeating it.

The shared helper header has RunTool, which starts the tool in a directory with arguments and optional stdin and waits up to a timeout. It returns the exit code and the raw stdout and stderr bytes as a TToolRun. The StealthDamage fixture, and the fixture for special files, each declare a protected TRun with code, out and err as QString. They also write a Tool method that calls RunTool and converts both outputs with QString::fromUtf8. The struct and the conversion are the same in both, and any new message-comparing test would copy it again.

I'll add a text-result struct next to TToolRun, plus a wrapper that forwards to RunTool with the same defaults: empty input and 60000 ms. The wrapper converts the outputs once. Building on RunTool keeps process handling in one place. Then each fixture's Tool becomes a one-line call, and its local TRun uses become the shared type. The special-files fixture keeps its own patience timeout. Its tests should still pass unchanged, because only the plumbing moves and the expectations stay the same.